The window/level readout and the preset menu print values oddly. A center just below zero shows as "-0", and halves round to even, so 2.5 shows as 2 and not 3. Both places should show plain rounding, with halves going away from zero and no negative zero. Cine playback also runs slow: at 60 fps each frame waits a rounded 17 ms, so 60 frames take longer than a second. Playback should keep to the requested rate over time.

Today windowText and presetValues call QString::number with 'f' and zero decimals. That formatting rounds halves to even and keeps the minus sign on a value that rounds to zero. I plan a single helper that runs std::round first and turns a zero result into a positive 0.0 before formatting, and both texts will use it, so the readout and the preset menu cannot disagree. A test should pin -0.4 to "0", 2.5 to "3" and -2.5 to "-3", and check that presetValues gives the same numbers.

For cine, cineIntervalMs returns a rounded whole-millisecond period. Waiting that long every frame adds the rounding error at each step, and the loop also loses any time a frame spends loading. I will keep the period in double, with 1000 ms when fps is not positive, and keep cineIntervalMs on top of it. The schedule will count from the start of playback. cineSlotAfter gives the next slot index after the elapsed time, with negative elapsed treated as zero, so a frame that overran several slots skips ahead to the next one. cineDelayMs gives the time left until that slot, never below zero. Tests should cover the start (slot 1, 17 ms), a 10 ms step, an overrun to slot 3, 983.4 ms reaching slot 60 with 17 ms left, 15 fps, and fps 0. The cine loop in the viewer state still has to be changed to measure elapsed time and wait with these values.